Two plug-in window messages show with the wrong text direction: the plug-in error text from Command5_Click, and the "This is not the file you applied the plugin to !" notice from readBack. They should display right-to-left so they read correctly in the right-to-left interface. Every other message from this window should look as it does now.

Today frmPlugin::message hands its text to m_dialogs.msgBox as positional arguments: the text, OKOnly, the icon and the program title. That call has no way to ask for right-to-left layout, so every message box from the plug-in form shows the same way. Command5_Click builds its text from the plug-in's lines, and readBack warns about the wrong document. Those are the two places that need right-to-left. I add a rightToLeft parameter to message that defaults to false in the header, so other callers keep their current behaviour. I pass true only from those two sites. Inside message I fill a platform::MessageRequest with the prompt, icon, title and rightToLeft, rather than looking for another positional overload. The request form names each field, and I leave the buttons at the request's default. I still need to check that this default is OKOnly, or the dialog changes by accident.

A test should use the fake dialog presenter to check that both messages arrive with rightToLeft set, and that another message from this form arrives with it clear.